The navigation tests take every expectation from the production page table: which pages exist, their panel order, titles, control ids, and whether a page has a status line. If an entry in that table is wrong, the tests walk the same wrong data and still pass, so they cannot catch it. I want these tests to state independently, in the test itself, what each of the seven pages should look like to the operator. A mistaken entry in the page table, or in the panel item id scheme, should then make a test fail.

Today the navigation tests include the page table header and loop over kPages. They look up a page's panel position through pageInfo() and compute panel item ids with panelItemId(). Every check is therefore circular. EachPageHasItsFrame compares the title label against info.title taken from the same table the page was built from. goTo() clicks whatever panel position the table claims. HiddenItemTest finds items by ids the production helper produces. If someone swapped two panel positions, mistyped a title, or gave a page the wrong Exit id, the code and the test would agree and nothing would fail.

The fix is to write the expectations down in the test. I'll add a local struct, ExpectedPage, with the page number, panel position (1 at the top), title, title id, Exit id and status-line flag. A constexpr array holds the seven pages in panel order, from 138 "Video Wall Configuration" through 274 "Back Up / Restore". Panel item ids get their own small rule in the test, itemId(p) = 1900 + p, stated as a fact about every page rather than borrowed from panelItemId. After that, the test no longer includes the page table header at all, so no data can leak back in.

I considered keeping kPages for iteration and checking only selected fields against literals. That would still let the table decide which pages get visited and in what order, so a page dropped from the table would silently stop being tested. Duplicating the whole table is more text, but the duplication is the point: two independent statements have to agree.

Some typing details follow from storing the number as a plain int. pageNumber() returns a PageNumber, so every ASSERT_EQ that compares the shown page with an expected entry casts to int first, keeping both sides the same type. goTo() now takes an int and resolves the panel position through a new expectedPage() lookup. LeaveCase still carries a PageNumber, so I keep a PageNumber overload of goTo that forwards to the int one. expectedPage() takes a PageNumber as well, and in LeaveTest it replaces the dereference of pageInfo(). The shownPage() helper now walks the expected list when asking the switcher which pages it holds.

For the edge case where a test asks for a page number that is not in the list, expectedPage() records ADD_FAILURE with the number. It still has to return a reference, so it returns the first entry, which keeps the run going instead of dereferencing nothing. HiddenItemTest keeps its positions 5 and 7 for RS232 and Back Up, which match the new table. It checks those items through itemId, including on the home page in TheKeyboardReachesOnlyThePageShown. The Exit id and status-line fields are probably read by parts of EachPageHasItsFrame and LeaveTest that I'm not touching, so I need to confirm the field names there still match.

The tests as a whole should then pin down concrete facts. Every ordered pair of distinct pages is reachable and ends on the right page number. Each page shows its stated title under its stated id. Panel items sit at 1900 plus their position. Hidden items stay inert. If anyone later edits the production table wrongly, at least one of these literal expectations should break.